The access latches and the packed special status word (SSW) are kept as two separate copies. Every place that changes one has to remember to update the other, as in the rerun paths that clear both AccRR and the SSW's top bit. The SSW read accessor also has to rebuild the word from the latches. A missed update lets the two disagree. The latches and the SSW should have one source of truth, so they can never drift apart.

Right now SetAccSSWForState sets the seven VBool latches RR, IF, DF, RM, HB, BY and RW from the bits of ssw one at a time. It then builds a 32-bit word holding SSW|4 and the function code, and memcpy's it over the SSW and FC fields. That relies on the record layout, hence the little-endian static_assert and the offsetof checks. classCPU::SSW() rebuilds the word from the latches, and the rerun paths clear AccRR and mask 0x7FFF off AccSSW separately. There are two copies of the same state and one invariant to keep by hand. I am making the status word the only store. Each latch becomes a view of its bit, and AccFC becomes the low three bits. SetAccSSWForState then reduces to one store, ssw | supervisor*4, and the endianness trick goes away. I prefer this to tidying the existing duplicate writes, because they could drift apart again.

Knock-on changes: the reset and initialisation of the record collapse to a single zero, the rerun paths only need to clear one bit, and SSW() masks with kSswLatchBits instead of rebuilding. That mask matters because bits like 0x4000 and 0x00F8 used to be lost on the round trip through the latches. A plain store now keeps them, so reading must clear them. Writing AccFC must touch only bits 0–2. Tests should pin down that an SSW write followed by a read gives back only the latched bits, that the supervisor bit lands in FC, and that a rerun clears bit 15 and nothing else.